The DMS reports, now that the daily report reads its production and loss sums once for the whole date range, need checks at the command-line level. When a table the daily report sums from is missing or unreadable, the command must fail with the engine's error, not print zeros. The shift report's detail grid must still print its header line first, followed by its events.

The daily and hour-window code now reads each table once per range. Production comes from opc grouped by Run_id, and the six loss categories come from TimeLost grouped by Run_no. Before, each run had its own lookups. The unit tests cover the statements that are sent and the engine-error path. What nothing covers yet is the command the user actually runs. If a grouped read fails there and the failure is swallowed, every run would print a zero production column, which looks like real data. So I am adding two checks to the existing DMS test in NaxReportTest.

First, run dms-shift with --grid detail over 06:00–08:00 on 5 Dec. Split the output into non-empty lines and expect six. The first line should start with the tab-separated "Run No", Pack and Flavor header, and the second should be run 9's 300ML Cola event. That fixes the order: header first, then events. Second, insert a run with its pack and flavor, drop the opc table, and run dms-daily over that day. The exit code should be 1, and stderr should carry "no such table: opc", so the engine's text reaches the user unchanged.